MP4 films written with sound drift out of step: when the frame rate is fractional, for example 7843/1960 pictures per second, the pictures gradually fall out of sync with the audio. The video should keep exactly the rate the film's clock gives, so pictures and sound stay together for the whole film.

While this part is being reworked, the film writers should do their file work (removing leftover partial files, renaming the finished movie into place, writing GIF output) through the project's shared file-system layer instead of calling the C library directly.

Mp4Film::start builds an ffmpeg command. It takes the raw frames, optionally adds the sound from soundPart_, maps the streams, scales with nearest-neighbour, and encodes with libx264 into moviePart_. The input side probably already states the frame rate. The output side does not, so ffmpeg picks its own output rate. For a non-integer rate such as 7843/1960 it rounds to 4. Frames are then dropped or duplicated against that rounded rate, and the pictures slowly drift away from the sound. The simplest fix is to state the output rate again with "-r", taken from clock.irate. I format it with "%.17g" so the double goes through text without losing precision. Rounding it to a few decimals would bring back a smaller drift. Resampling frames myself would be far more work than telling ffmpeg the rate. I also leave a comment at that spot, because the repeated rate looks redundant and someone would otherwise remove it.

The destructor uses std::remove and finish uses std::rename. I move both to realFileSystem().removeFile and renameFile so all file handling goes through one layer. The error message in finish still prints std::strerror(errno), so I need to check that renameFile leaves errno set when it fails. The GIF writer moves from writeWholeFile to writeWholeFileAtOnce, and I should confirm that call does what the GIF path needs. The local partialName helper goes away from this file. Its callers, probably the code that builds soundPart_ and moviePart_, must still find it in its shared home.

A test should encode a short film at a fractional rate with sound. It should check that the video stream's frame count and duration match the clock and the audio length. It should also check that partial files are removed both after success and after a failed encode.